The simulated plug-in in the tests does not record port-parameter reads and writes. A test therefore cannot show whether a command asked the plug-in port for a parameter, such as its timeout, or tried to set one. I want these calls to appear in the recorded step sequence, and the plug-in should still refuse them the way the base plug-in does.

SimPlugIn overrides the calls on VKKRN_PlugIn that matter to the tests. Each override pushes "name_:call" onto steps and then follows its script, as build_protocol and the datastream builder do. get_port_para and set_port_para are not overridden, so they fall through to the base silently. The fake USB device now records the values "Timeout" is set to and can be told to fail reading and setting it. That suggests the transponder commands touch port parameters, probably to adjust the timeout, and the plug-in path needs the same visibility.

I'll override both, push ":get_port_para" and ":set_port_para" onto steps, and delegate to the base so the result is unchanged. I won't script a value or result here, because a plug-in port has no parameters. Inventing one would let tests pass against behaviour the real base never gives. A test should check where these steps fall in the sequence for a transponder command through the plug-in, and that the base's refusal is passed back and handled.